When a project imports a page whose stored path leads to a folder or a named pipe, loading goes wrong. A pipe can hang the read while it waits for a writer. A folder gives an error 0011 with no reason attached. Both should fail at once, with a message that names the path and says it is no regular file.

LoadImportedPage tries the relative candidate, then the absolute path. If ProjectFileExists rejects both, it returns false with nothing said. The caller in ReadRecordFields then shows MsgErrorLoadingObject with an empty reason, so the user sees 0011 but no explanation. OpenForReading also opens the path with a plain QFile open. A pipe put in place after the existence check would block that open until something writes to it. My plan is to open with O_NONBLOCK, check fstat for S_ISREG, and hand the descriptor to QFile. Anything that is not a regular file then throws a new MsgNotAFile, which says whether the path is a folder or just not a regular file.

In LoadImportedPage, when neither path passes, I look at which path still exists on disk. I report that one through an optional `why` out-parameter, or show it directly when no `why` is given, as from the editor. A real file at the other stored path must still win. MsgErrorLoadingObject should drop a trailing period from `why`, because the template adds its own. Tests should cover a folder, a pipe, a pipe whose absolute path holds a real file, and the editor call. They should also check that reading the pipe directly returns "not found" instead of waiting.